RtMidiBackend and MainLoop quietly fall back to the process-wide system clock when no clock is given. That makes it easy to build one against real time by accident, for example in a test that meant to use a manual clock. Every construction site should have to say which clock it runs on.

Today `RtMidiBackend::open`, the `RtMidiBackend` constructor and the `MainLoop` constructor all default their `Clock&` to `SystemClock::shared()`. Some test fixtures hold a `ManualClock` next to a `MainLoop` built with the default, so which clock drives the loop is not visible where it is built. The real fix is to drop the default arguments, so the compiler finds every place that relied on them. An extra overload or a runtime check would keep the silent path alive. Every caller then names its clock. `MainLoop::shared()`, `MidiController::shared()` and the real-time JACK tests pass `SystemClock::shared()` explicitly. The Qt environments keep the system clock for now, and whether they should use their `ManualClock` still needs a look.

`hostTimeNow()` currently goes through `SystemClock::shared().nowNanos()`. It can read `monotonicNanos()` directly, which removes one more hidden dependency on the shared clock singleton. Probably nothing observable changes there, though I should confirm `SystemClock` reads the same source. Other callers of these constructors probably exist beyond the files I am touching, so the build has to compile clean across tests and benches.

In this test file, the none-system test and the open-fallback test simply pass `SystemClock::shared()`. Their assertions stay as they are, since the behaviour they pin down does not change.